The chain test for the virtual driver checks register writes against bare numbers such as 1, 2, 8, 9, 12 and 15. Its comments say things like "register 2" and "register 15". The driver library that produces those writes is moving to named register constants, and the headers are being sorted into folders. The test should use the same register names as the driver, so that a reader can see which register each expectation means. It should also include its headers by their new folder paths so it still builds. What the test checks must not change.

This test runs the virtual driver against the real driver library and the simulated device, then reads register writes back from the simulator's log. Every expected write sequence is written as raw pairs such as {1, 5}, {9, 3095}, {12, 4095} or {2, 0x24}. The helpers Wrote and LastValue are called with 1, 8, 9 and 15. The comments explain the numbers: "run bit in register 1", "register 15 without and with 0x8000", "External ARM source and direction share register 2". The meaning sits in comments beside magic numbers. If a register moved, the test would still compile and would fail in a confusing way.

The driver source now writes kRegControl where it used to write 15, and it includes a shared register header, common/DeviceRegistersVexaRM.h. The test should take its names from that same header. Then the register identities the test expects and the ones the driver writes come from one definition. Another option is a local enum or set of constants in the test, but that would copy the mapping and could drift from the driver. Using the shared header is better.

The mapping I can read from this test and its comments is as follows. kRegRun is 1 (the rate code, and the run bit 0x8000 goes into it). kRegExternalArm is 2. kRegGainA is 8 and kRegPositionA is 9. kRegPositionB is 12. kRegControl is 15, which the driver's WriteControlWords writes. The test's use of register 8 suggests gain, but I should check the names against the header itself before relying on them.

The values written into those registers stay numeric: 5, 0x8005, 3095, 4095, 0x24, 0x04, 0x00 and control + 0x8000. The test exists to pin down those values. Naming them would hide the arithmetic the comments explain, such as 4095 - level and rate code 15 - 10.

The includes also move to folder-relative paths: device/VirtualDriverVexaRM.h, common/ScopeConstsVexaRM.h, tests/support/TestSupport.h and model/VirtualScopeVexaRM.h. That matches the layout the other test files now use, for example tests/support/FlowRig.h. The build's include root presumably has to point at the project root for these paths to resolve. That is worth a look, but I will not change the build from this test.

The comments that named registers by number should now name the constant instead, for example "share kRegExternalArm (0x24 after start-up)". The longer brace list for the four ARM writes needs re-wrapping to stay within the line width. The behaviour must be exactly the same as before. The same ordered sequences of writes are compared, Wrote and LastValue look at the same registers, and the count of 3 writes for the coupling change is unchanged. If the constants map correctly, every expectation resolves to the same integer as before. A clean run of this test is then the proof that the names match the registers the driver really writes.